The syscall probe program accepts a `read-fd N` command that reads one byte from a single-digit descriptor given as a second argument. Nothing needs that mode any more, and it is the only reason the probe reads more than its first argument. Please drop the `read-fd` command and its entry in the header comment, so the probe takes exactly one argument naming the command. Every other command (getppid, read-stdin, the socket variants and the rest) should keep behaving exactly as it does now.

Today `zevo_main` fetches its command through `arg(t, 0)`. `arg` asks the host for `ZV_WIRE_ARGS` with the literal "0" when `i` is zero and "1" for any other index. The only caller that passes a non-zero index is the `read-fd` branch. It takes the first character of the second argument, subtracts '0' to get a descriptor, and issues `raw(kRead, fd, buf, 1)`. Nothing checks that the character is a digit, so a malformed argument yields an arbitrary descriptor number. Since the mode is going away, I won't fix that parsing. I'll delete the branch.

With the branch gone, `arg` has a single caller that always passes zero. A general index parameter that quietly maps every non-zero value to "1" only invites misuse, so I'll narrow the helper to `arg0(t)`, which always requests argument "0", and update the call in `zevo_main`. The header comment lists the commands the probe understands, so the `read-fd N` line goes too. `read-stdin` stays as it is: it still reads one byte from descriptor 0 and is still documented as admitted only with filesystem roots. The `buf` array and the `stream` constant are still used by the remaining branches, so they stay.

Outside this file, I still need to check whether any test or harness invokes the probe with `read-fd`. If one does, it should be removed or rewritten to use the remaining commands. A test should confirm that every listed command still reports the same result under each grant. It should also confirm that `read-fd` now takes whatever path the probe uses for an unrecognized command, rather than performing a read.